Every test that needs the core library's embedded resources has to register them itself, by hand, before it starts. A test or a child process that forgets this fails in confusing ways. The core resources should be available to any test without per-test setup.

Each test file keeps its own static helper that calls Q_INIT_RESOURCE(core), because core is a static library and its resources are not registered on their own. One of the comments says the schema is a resource of that library. The helper is called from initTestCase, in all but the projects test next to Core::registerWindows. In this backup test it is also called at the start of runCompaction, since the killed compaction runs in a process of its own and has to register them again. The duplication is easy to get wrong, and a missed call probably shows up later as a missing schema.

Registration should instead happen once, in a shared place that every test binary and spawned process passes through. The shared test entry point (AppTestMain.h) or the core library itself are likely candidates, and I still need to confirm which one fits. With that in place, each file drops its helper and its calls. initTestCase keeps only Core::registerWindows, and the projects test loses its initTestCase entirely. The thing a test must pin down is that the compaction child still finds the schema without its own call.